When I press a "<< Clear" button in the heading section of the preferences form, the line is emptied and the cursor lands there, but my screen reader says nothing. I can't tell where the focus went. I want the reader to announce the line the cursor moves to.

Today each "<< Clear" handler, both the lead-in combo's and every heading line edit's, empties its control first and then calls setFocus. When the text is cleared first, the cursor moves inside a control that does not have the focus yet. The screen reader takes that cursor move for the focus arriving. When setFocus follows, the reader treats it as already announced and stays silent. The fix is to swap the order, setFocus and then setEditText(QString()) or clear(). The control then has the focus before its cursor moves, and the focus change is announced. I'll leave a comment on why the order matters, so nobody "tidies" it back.

The same ordering bug probably affects the other clear and reset paths, such as the database panel's add entry and the person column's clear and reset. Those need the same swap. A test should click a clear button while focus is elsewhere and check that the reader gets a focus event for the target line.